Objects that implement a dispatch interface have no checked way to tie each interface member to the code that handles it. A forgotten member or a misspelled name only shows up when a client calls it. I want the binding checked when it is built: every member handled exactly once, matched by name the way callers name it, and any mismatch rejected immediately.

Dispatch already resolves members by name through the interface's FindByName, and the Call helper throws DispatchError when a name is unknown. On the implementing side, though, nothing checks that an object covers its interface, so a gap only surfaces at call time. I plan to add a per-type table, MemberTable<T>, built from the interface and a list of name-to-handler pairs. It resolves each name against the interface and throws std::logic_error when a member is left unbound, when a name matches no member, or when a member is bound twice. That is a programming mistake, not a runtime dispatch failure, so it should not be a DispatchError. Run then takes the object, a resolved member and the arguments, and returns the handler's Variant.

The test uses the probe interface, whose members are probably Value, Limit, Twice, Fill and Reset. It should pin down several things. Binding "value" in lower case must reach the Value member, because name matching is probably case-insensitive like FindByName. Run must return the handler's result, here the object's limit of 3. Building a table with only one member must throw. Adding a name the interface lacks, such as "Nothing", must also throw.